The fake DOS used in tests can force write failures but cannot make a file's reads fail. That leaves no way to test the path that reports an error when the raw picture file's header cannot be read. We need a way to have reads of a named file fail with a chosen DOS error once they reach past a given size.

FakeDos::read currently rejects only unknown handles and handles opened for writing. After that it serves bytes from files_, clamped to what is available. A read can come back short, but it can never return a DOS error, so the new raw-header error report has nothing to drive it in tests. I'll mirror fail_writes_after. A map keyed by the upper-cased DOS name holds a byte limit and an Error, and read checks it before touching the data. A read whose end, position plus count, goes past the limit fails outright with the stored error and zero bytes. Reads that stay within the limit behave as before.

I'm returning an error rather than a short read because read_fully treats a short read as end of file. Only a hard error exercises the report path. The check compares against the read's end, not just the start, so a header read that straddles the limit fails as a whole. The header file also needs the declaration and the map member. A test should check that a read just inside the limit succeeds, that one crossing it returns the chosen error with a count of 0, and that other files are unaffected.